The windows sometimes draw a label, caption or wrapped paragraph in a box too small for it, mostly in longer languages or at higher DPI. The text is then cut off or ends in an ellipsis, and the user cannot read the whole thing. Any text that the window does not show in full should still be readable. Hovering over its box should show the complete text, wrapped if it is long. The window should also keep a record of which texts were cut, so tests and accessibility clients can see the full wording.

Today `Surface::renderTo` paints the backdrop and then calls `paint`. `bufferedPaint` calls `paint` into the memory DC. Neither one remembers what text it drew or whether that text fit, so the surface has no way of knowing when something was truncated. The paint helpers in `gui/paint.h` are what draw labels. I plan to record each draw through a `TextLog` scoped around the `paint` call. That log collects `DrawnText` entries, each holding the box, flags, font and text. After painting, I check each entry with `textFits` against the same DC.

Both paint paths, `renderTo` and `bufferedPaint`, have to go through one routine, `paintNotingTexts`, so they record texts the same way. That lets `renderTo` move out of line. I don't want to add tooltip logic in each subclass, because those only know their layouts. The base class sees every drawn text, so it can handle cut text once for all windows. The surface keeps two lists, `drawnTexts_` and `cutTexts_`, and exposes both through const accessors for tests and accessibility. Each cut text is stored as a small `CutText` holding its box and full text.

A few edge cases need care. A caption drawn twice, once as a shadow and once on top, would otherwise produce duplicate entries, so I skip a cut text when its wording matches the previous one. Paints happen often, so I only rebuild the tooltip tools when the cut list actually changes, comparing boxes with `EqualRect` and comparing texts. The tooltip window is created lazily, and only once some text has been cut. It is owned by the surface window, which destroys it. Its maximum width is capped so long texts wrap. I keep a count in `tools_` so the previous tools can be deleted by id. Tests should check that only truncated texts become tooltips, placed over the right box. A separate sweep should check that every text in every language fits at 96 and 144 DPI.